The simulator tests each pull their temporary-directory and polling helpers from loose headers under a local `simtest` namespace. At least one file also hand-rolls its own `waitUntil` loop. These helpers should be shared test-support code that every test suite includes and names the same way. That way the program, bus, bridge and library tests stop carrying near-duplicate copies that can drift apart.

Today this program test includes "Eventually.h" and "TemporaryDirectory.h" by bare name. It calls `eventually(...)` in two places: once in `waitForExit` to poll `waitpid` with `WNOHANG` until the child is reaped, and once in `served` to poll for every bus entry up to `StartLimit`. Its two fixtures are `simtest::TemporaryDirectory`. Sibling test files do the same, and the bridge-on-bus test defines a private `waitUntil` that sleeps 5ms between checks. I want one home for these helpers, reached by project-relative paths under tests/support and living in `qzr::test`. In this file that means swapping the includes, calling `qzr::test::WaitFor` with the same predicate and limit, and retyping `busDirectory` and `logDirectory`.

The same swap is needed in the other test files. The library test header includes the shared directory header and can pull it into `vexatest` with a using-declaration. Call sites that pass no limit rely on a default timeout, so `WaitFor` needs one. `WaitFor` should keep the existing semantics: return true as soon as the predicate holds, false once the limit expires. No new test is needed beyond the existing suites still building and passing against the shared helpers. I'll check that no leftover `simtest` references or old include paths remain.